In the log view tests, the test window helper wraps an FWRoot in a member named `root`. Every call then has to reach through it, as in `w2.root.size()` and `w2.root.setAppearance(...)`. The helper should act as the window itself, so tests read `w2.size()` and `w2.setAppearance(...)` directly. This matters because the indirection adds noise without meaning, and test code should read plainly.

Today `Window` is a struct holding an `FWRoot root`. The root is built around a new `LogView` in the light appearance and shown in the constructor. `view()` casts `root.content()` back to a `LogView`. The tests then go through `.root` for every window-level operation: changing the appearance to dark, reading the size before and after dragging the resize grip, and comparing the grown size. I want the helper to be the window itself, so I'll make `Window` derive from `FWRoot`. Its constructor passes the same `LogView` and `Appearance::Light` to the base and calls `show()`. `view()` then calls the inherited `content()`.

Inheritance is the natural choice here. The struct adds nothing but construction and a cast, and FWRoot already has the public interface the tests use. This is probably all test-local, inside the anonymous namespace. I drop `explicit`: the constructor takes two arguments, so it matters only for copy-list-initialisation from a braced pair. I also add a short comment saying the window is a log view on tunnel `id` in the light theme. Each `w2.root.` use becomes `w2.`, and I need to check that no other test in the file still reaches for `.root`. Behaviour should be unchanged: the grip test still expects a gain of 120 for a drag of 120 and no shrink below the opened size for a drag of -600. The appearance test still compares drawn line colours against the dark theme.